ProvideCore and ProvideResourceManagers take only a ProcessState and reach into its context on their own. That hides which context each one actually uses. Callers should pass the contexts explicitly, so the dependency shows at every call site, the same way ProvideGameData already works.

Right now this setup calls ProvideCore(state) and ProvideResourceManagers(state) with only the ProcessState. Next to them, ProvideGameData already takes the state, a part tag, and two context references. So the code has two styles, and the implicit one hides which context each provider reads and writes. I'm changing both signatures to take the context as parameters. ProvideCore gets one context argument and ProvideResourceManagers gets two. I considered keeping single-argument overloads that forward to the new ones, but that would keep the hidden coupling alive. Every caller passes state.Context() anyway, so I'll update all call sites directly.

Updating all of them means the test fixtures, harnesses, benchmarks and the other Provide helpers, each with its own spelling of the state (state, *state_, process). Behaviour should not change, because every argument is the same state.Context() the functions presumably use today. The existing tests that assert context.kernel, commands and globalTimer become non-null after ProvideCore already pin that down, and I should just confirm they still pass.